The caption runtime's error codes have been unified with the helper's codes, and the combined set now includes an unsupported-operation code. The engine translation header does not handle it. Map every runtime code, including this one, onto an engine code, and document that it becomes startFailed. Progress-fraction clamping now applies where hosts receive it, so the engine translation should stop owning and advertising its own clamp. The point is to keep the mapping exhaustive and to keep one owner of each rule.

Today `engineCode` switches over the runtime error codes. It sends captionsUnsupported, modelMissing and audioUnavailable to their engine counterparts, and badRequest, internal and captionsStartFailed to startFailed. The runtime code set now includes unsupportedOp, so the switch needs a case for it. The runtime never produces it, but the function is constexpr over the whole enum, and a missing case would leave the mapping incomplete. startFailed is the sensible bucket because that is where the other "this request could not proceed" codes already go. I'll note in the comment that the runtime never gives this code, so nobody expects a distinct engine code for it.

The translation namespace also declares `clampedFraction`, which turns NaN and infinities into 0 and then clamps to 0…1. That rule now belongs beside the runtime's boundary values as a free function, because it describes progress as hosts get it. Keeping a second copy here would duplicate it. So I remove the declaration and drop the clamp from the header's summary comment. Its definition, and any callers in the engine's relay, need checking so the relay passes the fraction through as raised. While I'm here, the `segment` comment should also say that the words are copied.

Tests should pin down several things. The case table should cover unsupportedOp → startFailed and assert that its length equals the full code set. A relay test should show that fractions reach the observer unchanged. The capabilities kind should become sherpa when an installed locale is neural.